The tests for the Kalendarz date dialog's typed day-of-year box are long chained scripts: each step builds on the state the previous one left behind, so one failure cascades and it is hard to tell which input misbehaved. Some inputs are only half-checked; "-7" never has its resulting date verified. A separate test pins the window title, a label caption and child object names, which is fragile to maintain. I want every typed input checked on its own from a known starting date, with clear per-input failure output, and the caption checks dropped.

Right now two tests, DayNumberFollowsTheYearsLength and TypedNumbersAreClampedAndOtherTextIgnored, each build one Shown dialog and type into it again and again through TypeDay. So every expectation depends on what came before. The "x" step only expects the date to stay 2024-02-01 because the "32" step put it there, and clearing the box is checked against that same date. A third test, CaptionsAndControls, checks the window title "Wskaż date", the "Dzień" text of the QLabel named Label1, that MonthView1, Text1 and UpDown1 exist, that dialogAccepted starts false, and the output of Kalendarz::dateText.

This is awkward because a failure early in the chain shows up as several failures later, and gtest does not say which typed string was involved. Coverage is also uneven. After "-7" only the box text is checked, never the date. The spinner maximum is checked only for the two March starting dates. The caption test ties the suite to label wording and object names that have little to do with how the dialog behaves.

I will fold the two behaviour tests into one table-driven test, TypedDayNumberWithinTheYear. Each row gives a starting date, the typed text, the text the box should show afterwards, and the expected date. For every row I build a fresh Shown from that start and wrap the row in SCOPED_TRACE on the typed string. Before typing I check the box against start.dayOfYear() and the spinner maximum against start.daysInYear(). That keeps the old literal checks (61 and 366 for 2024-03-01, 60 and 365 for 2023-03-01) and extends them to the July start without writing them out by hand. I considered keeping the sequential style and only adding the missing asserts, but a fresh dialog per case is what removes the hidden dependency. Building a dialog per row is cheap.

Because each row now starts fresh, some expected values change and need care. "x" and the empty string must now leave the date at the starting 2024-07-15, not 2024-02-01, and the box should show "x" or be empty. "-7" now checks the date too, which should be 2024-01-01 with the box reset to "1". "32" stays as typed, giving 2024-02-01. The clamping rows keep their meaning: "400" in 2024 shows "366" and gives 2024-12-31, and "366" in 2023 shows "365" and gives 2023-12-31, not the next New Year's Day. I type the empty case through TypeDay rather than calling clear(), which I expect is equivalent but should confirm against the helper.

I will drop CaptionsAndControls and, with it, the QLabel include, which nothing else in the file uses. Besides the captions, that test also covered the initial dialogAccepted state and dateText's formatting. Whether those are still pinned by another test needs a look before I remove them. If not, they belong in a small test of their own. CalendarAndSpinnerStayInStep and the rest of the file stay as they are.

In short, the new test should pin, for each start and input on its own, the initial day number, the spinner maximum for the year, the box text after typing, and the resulting date. It should cover the year-length clamping in both leap and common years, the lower bound at 1, and non-numeric or empty input leaving the date untouched.